The font selection boxes list installed family names exactly as reported. Korean Nanum fonts show their Latin names instead of their Korean names. Case-only duplicates appear twice, and the order is case-sensitive. Users should see each family once, with Korean display names where known, sorted without regard to case.

Today the combo boxes are fed the raw family list. So "NanumGothic" and "나눔고딕" can both appear, and "Arial" and "arial" show as separate entries. A plain sort also puts lowercase names like "dejaVu Sans" after all the capitalised ones. I want one helper on qbPageFonts, BoxNames, that takes the family list plus a map from Latin family to Korean display name and returns the list the boxes should show. It should map each family through the Korean table and drop entries that compare equal ignoring case. The first spelling seen is probably the one to keep. The result is sorted case-insensitively. I pass the map in rather than hard-coding it, so the test can supply a small table. The box-filling code probably still needs a look so that it calls this helper, and selections keep matching the Korean names.

The tests should pin down three cases. The first is replacement plus case-insensitive ordering, with "dejaVu Sans" landing between "Arial" and the Korean names. The second is deduplication when a Latin name and its Korean equivalent both appear, along with a case-only duplicate. The third is that an empty input gives an empty output.